The download history and the install log each carry their own copy of the check for whether an existing record-list file is damaged and must be kept aside before the next save. The two copies can drift. One shared definition, working for any record type, is wanted.

Today the download-history code and the install-log code each define a local is_damaged. Both return false when symlink_status reports not_found. Both return false when read_record_list yields at least one record. Otherwise both parse the text and call the file damaged unless it is a JSON array that is empty, so "[]" counts as healthy. The only differences are the record reader (download_record_from_json versus install_record_from_json) and the file reader: the history copy uses read_file, while the install-log copy uses read_utf8_file.

I will put a single template next to read_record_list that takes the path and the record-reader function pointer. It needs <system_error> for the error_code. Both callers then pass their reader, and their local copies go away. I am choosing read_file, which means the install log changes readers. That still needs a look: read_utf8_file may handle a BOM or encoding differently, and that would change which logs count as damaged.

Tests should pin these cases for both record types:
- a missing file is not damaged;
- "[]" is not damaged;
- a list with valid records is not damaged;
- unparsable text is damaged;
- a non-array document is damaged;
- a non-empty array with no readable records is damaged.